The drive library, meaning its progress display and its timed waits, is tied to the GUI class library. It casts to TControl to show a progress text and calls Application->ProcessMessages while waiting. It should depend only on the core layer, so it can build and run without the application object or the controls. The GUI controls must still show progress text as before.

Today ShowOn dynamic_casts the TProgressControl, which is a plain TObject, to TControl and assigns its Text. HiTimer's waits call Application->ProcessMessages, and only when Application exists. Both pull in the full vcl.h. The test fakes a display by deriving from TControl and overriding TextChanged, and it pumps the loop with Application->ProcessMessages. The core needs a small interface for "something that shows a text", which I'll call ITextShow. TControl implements it by calling SetText, so ShowOn can cast to it and never learn about controls. The loop pumping moves into a free vcl::ProcessMessages with the same behaviour TApplication had: off the main thread only the clock idles, and on the main thread it runs ProcessPending and idles the clock when nothing ran. TApplication::ProcessMessages then forwards to it. HiTimer and the drive library switch to Core.h. The wait no longer depends on an Application object, so I should check that this is fine everywhere.

The test fake becomes a TObject plus ITextShow that stores the text and counts calls. The test still has to pin down that every showing happens on the main thread, meaning shownOffMain stays zero, and that a cancel stops the test thread. Its wait loop calls vcl::ProcessMessages so the virtual clock keeps moving.